The receiver tests have grown repetitive and slow. Several tests each build a full receiver rig, open the port and start the workers only to check one small fact. The close-race test also repeats the whole open-and-close cycle a dozen times at shifted offsets. Some checks pin behaviour that belongs to other parts of the system. I want the suite trimmed so that each receiver behaviour is checked once, in the test where the port is already open, and so that it runs faster and reads more plainly. Nothing that matters should lose coverage.

Today the first test opens a NovAtel port with decoder 0. It checks the CONFIG and two "fix none" writes, then closes and checks the pauses. A separate test, ThePumpPollsEvery100msAndTheDecoderTakes2048Bytes, builds its own rig with decoder 4 and opens the port again. It feeds 5000 bytes, expects the first chunk handed to the decoder to be 2048, and expects some thread to have recorded "wait 100". That second rig exists only to reach an open port with running workers. The first test already has one.

So I fold the pump and decode checks into the first test. It has just opened the port and waited for the console lines. I feed the 5000 bytes there, wait for a chunk, and check the 2048 limit and the "wait 100" thread. The test name changes to say it covers the pump and decode cycles as well as the first opening. The old test used decoder 4 and this one uses decoder 0. I expect the pump and the 2048-byte cap do not depend on which decoder is selected, but I need to confirm that in the receiver. I also need to look at the close assertions that follow. They describe the open's and the close's pauses, so the pump's 100 ms waits and the decoder work now happening before the close must not disturb the sleeps the test inspects afterwards. If those assertions count entries in rig.time, this is where the merge could break them.

The close test has two halves. The first is deterministic. The retry worker's stop blocks on a promise, and the UI's CloseGpsPort must not return within 50 ms. Once the promise is released it returns, with exactly one Stops(). That is the property the relay port depends on: the UI may reopen straight after its close returns. The second half loops twelve rounds. Each round is a fresh rig, with a fake-time sleep of 12 × 15000 ms plus 12 × 150 ms plus an offset from −300 ms to +250 ms, then a close. It is costly and only samples timings around the deterministic case. I keep the first half as its own test, CloseFromTheUiWaitsForTheRetryWorkersClose, with a comment that it also closes nothing twice, and drop the loop. The Stops() == 1 check after the blocked close still pins the single close. The Trimble retry test above it still covers the worker closing on its own.

In the AdjustTime test, the last case sets 2024-02-30 and only checks that the date reaches the clock unchanged. That is a pass-through, and whether such a date is refused is the clock's business. It adds no check of the receiver's own conversion, which the earlier cases already cover. I drop it without changing the receiver's behaviour for such input.

AFailedOpeningLeavesTheChannelStopped, the Trimble thirteen-configurations test and the rest of AdjustTime stay as they are. After the merge I run the file to confirm that the first test's waits still succeed and that the chunk of 2048 arrives with decoder 0. What the tests must still pin is the first opening's writes, the 2048-byte decode limit, the 100 ms pump wait, the UI close blocking until the worker's close finishes, and a single Stops().